Assembly source reads its hex numbers with its own digit decoding, apart from the shared hex reader that is meant to be the one place that knows the digits. Hex numbers in source should be read by that shared reader, clamping long or large values exactly as today.

Today `leeHexadecimal` in the assembler walks the digits itself and clamps each step with `qMin(v * 16 + d, tope)`. `Hex::lee` has its own loop that rejects as soon as the value passes `limite`. So there are two digit tables that can drift apart. The assembler's step also multiplies before it clamps, which could probably overflow if `tope` is large. `Hex::lee` cannot serve the assembler directly, because it fails on large values where the assembler wants to hold the value at `tope`. So I am adding a reader that holds the value at a ceiling, and I am building `lee` on top of it rather than keeping two loops. `lee` passes `limite + 1` as the ceiling, which fits in 64 bits, and then rejects anything above `limite`, so its answers should not change.

The per-digit test checks `v > (tope - d) / 16` before it multiplies, and takes `tope` when that holds or when `d > tope`. That comparison is exact, so values at or just below `tope` come out right. Tests should pin down several cases. Empty text and stray characters return false and leave `valor` untouched. Upper and lower case both read. Very long text clamps to `tope`. `lee` accepts `limite` itself and rejects `limite + 1`. Assembly hex numbers still clamp as before.